The interop test helpers no longer match the project's code formatter. Some lines run past the column limit, one include block is out of order, a long enum packs several names per line, and some continuation lines sit at the wrong indentation. A format check over these files reports differences, and any later edit picks up unrelated whitespace noise. Bring the image parsing and snapshot code, and the other interop test sources, in line with what the formatter produces. Behaviour must not change: this is layout only, so reviews stay focused on real changes.

The image code parses XWD and PPM data, writes PPM, and snapshots a client's framebuffer. It works, but its layout is not what the formatter produces. The standard headers list cstdlib before cstdio, which is out of alphabetical order. The header-field enum in parse_xwd crams several names onto each line. The string concatenation at the start of to_ppm is longer than the column limit. In parse_xwd, the green and blue channel terms are two columns short of the alignment the formatter wants under the assignment. In snapshot, a pixel expression is split in a place the formatter would join and break differently. None of these is a bug. Together they make the file fail a formatting pass.

I want to run the formatter and accept its output, not fix spots by hand. Hand edits would fix the lines I happen to notice and leave others, and the next formatting run would produce more churn. The same pass touches the other interop sources in the same way: the client factory, the peer session setup, the input and viewer tests, and the picture helpers. Doing all of them together keeps formatting noise out of later functional changes.

Since the change is meant to be whitespace-only, the risky cases are the ones where layout can carry meaning. Putting one enumerator per line keeps every name in the same order, so kHeaderSize through kNColors keep their values, and kFieldCount still equals 25, which matches the comment about 25 big-endian fields. Swapping cstdio and cstdlib is harmless because these standard headers do not depend on each other. Re-wrapping the adjacent string literals in the hide_root_cursor XBM text and the long ImageMagick argument lists must keep the tokens and their order, or the generated files and commands would change. The formatter only moves whitespace and reorders the includes, but I still want to read through those spots. The aligned string array of X event types in the input test has to keep its eight entries in the same order, because it is checked element by element against the key sequence.

There is no new behaviour to test. The existing interop tests should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time over the files should produce no further differences.